Several test files and the Windows path helpers no longer match the layout our code formatter produces. Running the formatter over them rewrites many lines: adjacent string literals, trailing comments in the case tables, over-long lines, and the signature of tidy_windows_answer in both its header and its source. These stray differences clutter every later diff that touches these files and make real edits harder to review. Bring these files into the formatter's layout so that formatting them again changes nothing. Every test must keep checking exactly the same bytes and behaviour as before.

The code works; only its layout is off. In the Windows name tests and the count_chars and printable tests, the case tables use hand-aligned trailing comments, and several long lines run past the formatter's column limit. Those include the volume-path case in LooksLikeTheDialogsAnswer and the one-line for loop that calls tidy_windows_answer, while the expected value for the deep windows_long_path is already wrapped, just not where the formatter breaks it. The tidy_windows_answer declaration and definition break their parameters differently from how the formatter packs them. All of this probably crept in through edits made without rerunning the formatter.

The most delicate spots are the adjacent string literals, such as u"a\xD83D" u"b", "a\xFF" "b" and "\xC2\x9B" "2J". They are split on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes: "\xFFb" is no longer 'a', 0xFF, 'b', and \xD83Db would try to swallow the b. The formatter puts each piece of such a concatenation on its own line. That looks odd in a one-line table entry, but the meaning stays the same. The compiler still joins the pieces, and the u prefix on the second UTF-16 piece stays where it is.

I could shield these tables from the formatter with off/on markers, or rewrite the split literals some other way, for example by spelling the trailing letters as escapes. Both options add noise or make the test data harder to read, and the markers would let the hand alignment drift again. Taking the formatter's output as it is keeps the rule simple: the files are whatever the formatter says. I will accept the multi-line literal entries and the re-aligned comment columns that come with that.

What needs care is that nothing but whitespace and line breaks changes. Every escape sequence, every u prefix and every comment text must come through intact. The comments attached to the split entries must stay with the right case, such as "a stray continuation byte" and "C1: a one-character CSI". In the tidy_windows_answer signature, the default argument for decode stays only in the header. The definition keeps no default, and the parameter types and order do not move.

The same pass touches the header and source for tidy_windows_answer and the other test file, so I will run the formatter over all of them together. That way the declaration and the definition wrap the same way. Other files in the project may also be out of step with the formatter, and they probably deserve a look with the same tool. I will not hand-edit anything the formatter would simply undo.

No new test is needed, because nothing about the behaviour changes. The existing tests already pin the exact bytes, so they will show whether a literal was joined or split wrongly. The two checks are that the suite still passes unchanged and that running the formatter a second time over these files yields no differences. Any hex escape that accidentally absorbed a following letter would make the round-trip, replacement-character or printable cases fail, so a passing run is meaningful here.